The probe plug-in we use to test the host reports zero programs and never calls back to the host. Because of that, nothing checks the host's program handling: the program it selects on render, name or number lookup, the list of valid programs it prints on a bad choice, or the program list in the plug-in info. Nothing checks its handling of automation callbacks either. The probe should offer a few named programs, show in its output which one is current, and report incoming control changes back to the host as automation of "Tone", so that tests can confirm all of this.

Today the probe sets numPrograms to 0 and its dispatcher does not handle any program opcodes. Its left output is only the samplePos from the host's time info, or -1 with no time info. When it sees a MIDI control change, it stores the value in lastControlValue, and that value / 1000 shows on the right channel. It never calls p->host back. So a render can show the transport and MIDI delivery, but it cannot show which program the host picked, and it cannot show whether the host copes with a plug-in that automates itself.

I'll keep a VstInt32 program in Probe and declare three programs named "first", "second" and "third". effSetProgram stores value, and effGetProgram returns it. effGetProgramNameIndexed copies the name for index 0–2 and returns 0 for anything outside that range. The names are short, so strcpy into the host's buffer fits. To make the program visible, I'll add 1e6 times the program to the left output. I could have added another output channel or used the right channel instead. But the right channel already carries four meanings, and the probe has exactly two outputs. Samples in a short render stay far below a million, so the two values cannot collide. The sum is computed in double before the cast to float, and 1e6 and 2e6 are exact in float, so the first sample of a render compares exactly.

For automation, after a control change I'll call audioMasterAutomate with index 1, which the header comment ties to "Tone", and value lastControlValue / 127. That call happens inside effProcessEvents, so the host has to accept the callback while it is delivering events. That's worth checking in the host's callback code. The header comment needs to describe the new left-output meaning and the automation.

Tests should pin these down. With no --program the first sample is 0. "--program second" gives 1e6, and "--program 2" gives 2e6. "--program fourth" exits with status 2 and lists all three programs as 0 "first", 1 "second", 2 "third". The info output should show "programs    3" and list "third" at index 2. A control change of 100 should be logged under --verbose as automation of parameter 1 at about 0.787, and a plain render without a control change should log no automation. The fixture needs to keep the last run so the test can read its stderr.